When a document in the myDATA window has a damaged line of its own (a line whose amount or number does not read as a number), the list shows it like any clean document, lets it be ticked, and only refuses it at send time. Such a document should be marked as held back from the moment the list is filled. It should be drawn in its own colour, say why in the type column, refuse the tick, name the reason in the status bar, and show in the lines grid which line is missing and where it stands. Document keys above 32 bits must also read correctly.

Today `FillDocumentGrid` classifies every document with `m_data->ClassifyRow` and writes `r.shown`, the code and the number into the row, whatever damage the document was read with. The cell style then colours the row by readiness alone: red when nothing is shown, orange or ticked green otherwise. So a document missing a line looks sendable and takes a tick. `btSendToMyDataClick` rereads it and turns it away through `holdBack`. The person learns this only after trying to send, and the lines grid shows the surviving lines as if they were the whole document.

The data side now keeps a document's own damaged rows on it. `heldBack()` and `heldBackReason()` tell the window whether it is held back and why. The reason joins each damage reason with "; ". I key everything on those rather than inventing a second test in the window. A held-back document skips classification, so `rowCells` fills `MyDataType` with "Δεν αποστέλλεται: " plus the reason and leaves the code and number empty. `ClassifyRow(int)` clears readiness and writes the same text, which also drops any tick. The cell style returns early with a purple background and white text. That early return also means no check box is drawn, so I move the right alignment of the amount columns above it, or those cells would lose it. The mouse handler refuses the tick on `d->heldBack()` directly rather than trusting the cell text, which is no longer empty for these rows. `ShowRowStatus` paints the bar and names the reason.

For the lines grid, only faults that belong to a line count. These are amount faults not flagged `ofDocument`, plus missing or bad line numbers. I sort them stably by line number, with the unnumbered ones placed at the maximum so they fall last. I then interleave them among the real lines by `KinisiNbr`, so a left-out line 3 sits between 2 and 4. The grid rows of those entries go into a vector, offset by `dbKiniseis->fixedRows()`, for the lines grid's own cell style. The vector is cleared every time a document is shown. The text names the line number when one is known, and otherwise gives the damage reason.

Keys: `AA` and `KinisiNbr` are now read as 64-bit, so the window reads the key column with `toLongLong` and passes `qint64` through `storeAccepted`, `askedForSent`, `forgetRequest` and cancellation. The change and delete actions still go through the entry window and the document store, which hold 32 bits. Rather than truncating, they warn and stop when the key falls outside int's range. The send loop switches to `rereadDocument`. If the reread copy comes back held back, it reclassifies and reshows the row and holds it back with the reason, instead of going on to send it.

Edge cases I check: a damaged amount on the document header is not a line fault, so it adds no row to the lines grid. A document whose only damage names no document is not held back at all. A bad line number whose `line` field is nonzero still gets the reason text, not a misleading number.

The existing damaged-rows test changes. For line cases, the first row's cells should equal the clean ones except for the type text and the emptied code and number. Ticking should leave the tick empty, and the status bar should show the reason. Sending should produce only the "nothing ticked" message, with no request and no MARK. A further test should check the drawn colour of a held-back row and of a left-out line in the lines grid. It has to read a row that is not the current one, because the selection paints over it.